The program's long-lived services (the file index, the store, the typed-path lookup, file search, the Finder manager, the tray status and the update status) are each created lazily by their own static `shared()` accessor and never destroyed. That leaves creation order implicit and the lifetimes unowned, and tests and screenshot tools have to swap instances through override hooks. The application delegate should own these objects and build each one after the objects it depends on. Each `shared()` should still return the live instance while the delegate exists.

Today each service is a leaked function-local static. FileSearchService::shared() news up a service on FileIndex::shared(). Its constructor reaches for TypedPathLookup::shared() and, when it has an index, also syncs the index's crawl rules from the search filter settings and observes them. The delegate only pokes UpdateStatusManager::shared() before making the updater, and FileSearchService::shared() in applicationDidFinishLaunching, so the ordering lives in comments and call sites. I want the delegate to hold each service as an Installed<T> member, so that each `shared()` returns the installed instance for as long as the member lives. C++ constructs members in declaration order, so I order the header accordingly. The index comes first, then an IndexRulesSync split out of FileSearchService so that search no longer owns crawl rules, then persistence, typed paths, search (which takes the index pointer and a TypedPathLookup reference), Finder, tray, and update status ahead of the updater. Members are destroyed in reverse order, so the updater goes before update status. The header needs full includes now that these are by-value members.

The fileSearchService() override hook goes away. Tests construct a FileSearchService with an explicit TypedPathLookup and their own IndexRulesSync. The screenshot tool installs its own instances with a null index. The index is flushed on aboutToQuit with a 100 ms budget. A test should check that rule changes reach the index through IndexRulesSync, and that the service builds with a null index.